Several source files each define their own small helpers under the same names in an anonymous namespace: a stop record thrown to end a regression run early, and, in the tests, the shared sample data and tolerance constants. Compiled one file at a time this works. When several files are compiled together as one translation unit, as a unity or combined build probably does, the same names collide and the build fails. Each file's private names should be distinct so that such builds compile. What the analyses and tests do must not change: the same statuses, messages, stages reached and checked values.

The regression pipeline ends a run early by throwing a small aggregate named Stop that holds a RegressionStatus and an optional cause string. Run throws it for too few pairs, non-positive samples, no dispersion of x, a fit that cannot be computed, a zero standard error of the slope or of the intercept, a zero scale, and a failed runs test. RunRegression catches it, copies the status into the result and keeps the cause so it can be shown under the message. The Passing-Bablok analysis has its own struct named Stop, with the same two fields, in its own anonymous namespace, and its AnalysePassingBablok catches it in the same way.

Each struct is private to its file, so compiling the files one by one raises no conflict. Probably the trouble comes when the files are merged into a single translation unit. The two anonymous namespaces then become one, and the two Stop definitions count as a redefinition. The test files have the same problem: the Deming tests and the weighted Deming tests both define kX, kY and kSingle, and the kSingle values differ, 2e-5 in one and 3e-5 in the other. Two definitions of one name cannot live in one unit.

One approach is to move one shared stop type into a common header, since the two structs have the same fields. I would rather not do that here. It ties the two analyses together through a type that exists only to carry control flow, and it is a larger change than the build needs. Giving each file's name a prefix that says whose it is, PipelineStop here and PassingBablokStop in the Passing-Bablok file, keeps each file self-contained and fixes the collision. I do the same for the test constants. The Deming tests get kDemingX and kDemingY. The weighted Deming tests get kWdaX, kWdaY and kWdaSingle, which keeps their tighter and looser tolerances apart.

The two Run functions do not need renaming, because their first parameters differ (RegressionResult versus PassingBablokResult), so they are distinct overloads even in one unit. Other helpers in those anonymous namespaces, such as MessageOf in the Passing-Bablok file and the kLowerQuartile and kUpperQuartile constants here, still need a look against every file that could end up in the same unit. I only rename names that actually clash. The RegressionErrorCause catch clause refers to a shared type, so it stays the same.

Every throw site and every catch clause has to switch to the new name together. A catch left on the old name would fail to compile once the struct is renamed, rather than quietly miss the exception, so the compiler catches that mistake. The brace initialisers keep the same status and cause arguments, so the message texts, including "The standard error of the slope is 0: the points lie exactly on a line." and "The slope is 0.", do not change. In the tests, every use of kX, kY and kSingle in those files has to follow the rename, including the table of stop cases in AnalyseDeming.Stops.

The existing tests already cover what must not change: the statuses, messages and stages reached for each stop, and the fitted values within their tolerances. They should pass unchanged after the renames. What is new to check is the combined build itself. It should compile these sources in one unit, so that a new collision shows up at once rather than only in some build configurations.